Face-down cards, meaning the computer's hand and the stock, should always show the card-back design the player last picked. The test helper that checks the table between the player's actions instead compares those boxes against whatever back the table currently holds. That can differ from the player's choice, so the check can pass while the screen shows the wrong back. The at-rest check should require the player's chosen back on every face-down card.

TableAtRest in this test helper header is the invariant the game tests lean on between player actions. Right now it requires every shown computer box up to qtdmac and every shown stock box up to qtdbar to carry f.costas(), the back picture the form itself holds. That only proves the boxes match the form's own idea of a back. It does not prove they match what the player selected. If costas() and the selection ever drift apart, for example after the player changes the design, the check passes anyway.

The player's choice is probably kept in module1().tipot, and BackPicture can turn that into an image. So I compute the expected back once at the top of the helper from BackPicture(module1().tipot) and compare both the computer boxes and the stock boxes against it. I could instead keep costas() and add a separate check that costas() equals the chosen back. Comparing directly is the stronger and simpler statement, though, because it is about what is on screen, not about internal state. The helper needs the include for game/support/module1.h.

The failure text changes to "not the chosen back" so a failing test says what is actually wrong. The doc comment gets a note that face-down cards follow the last chosen design whatever the table holds. The other conditions stay as they are. These include the rest-state checks on vez, the player boxes and the stock visibility. Tests that switch the back design between moves should now fail whenever the boxes are not refreshed to the new design.